A label whose caption marks a letter with "&" (for example "&Név:") underlines that letter, but pressing Alt with the letter does nothing. It should move the focus to the label's FocusControl, as in VCL dialogs, so users can reach fields from the keyboard. A doubled "&&" is a literal ampersand, not an accelerator. A label must not keep a dangling pointer once its focus control is deleted.

At present TLabel only stores FocusControl in a header inline setter and never uses it. Nothing offers the form an Alt+letter press, so the accelerator painted for ShowAccelChar has no effect. The setter also leaves FFocusControl pointing at freed memory if the edit is destroyed first. I give TControl a virtual DialogChar that returns false. TCustomForm overrides it and walks its controls recursively, skipping hidden or disabled ones. KeyRouter::KeyDown calls it when Shift is exactly Alt, after IsShortCut, so menu shortcuts still take priority. This keeps the knowledge of "&" inside the label instead of teaching the router about captions.

In TLabel::DialogChar I scan the caption for the first single "&". I skip "&&" pairs. I upper-case the next character and compare it with Key, on the assumption that the virtual key for a letter is its upper-case ASCII code. Only the first real mark counts, and a mismatch returns false. A non-ASCII marked letter such as "É" probably never matches, which is acceptable for now. The label declines if ShowAccelChar is off, if there is no FocusControl, or if that control cannot take focus. SetFocusControl registers a FreeNotification, and Notification clears the pointer on opRemove. The test should check that Alt+N focuses the target, that "R&&D" ignores Alt+D, and that deleting the edit clears the label's FocusControl.